Several statements in the view key-handling code are wrapped in ways that do not match the project's formatter output. These are the undo guard in UndoStock, the INI-edit message box under Ctrl+F1, the W/S zoom assignment and the I/J tool-pose condition. Running the formatter over the file rewrites these lines, so every unrelated change to the file picks up noisy whitespace hunks. The file should be brought into line with the formatter's current output so that later diffs show only real edits. Behaviour must not change at all.

Four spots in this file are wrapped by hand, in a shape the formatter does not produce. UndoStock splits its early-return guard after the run-mode check and puts StockOperationRunning on the second line. The Ctrl+F1 branch of OpenEditorKey aligns the ShowMessageBox arguments under the opening parenthesis and nests ChooseLanguageText deeply. HandleRedrawKey breaks the W/S zoom ternary at the colon, and it breaks the I/J condition after toolMode. The column limit the formatter uses is probably wider than the one these lines were wrapped for, so it packs more onto each line and the lines drift whenever someone formats the file.

My plan is to apply the formatter's layout rather than hand-tune each wrap. That keeps the file stable under future formatter runs. In UndoStock the first line takes the first three guard terms and highestUsedSlot moves to the second. ShowMessageBox gets one argument per line, indented a block deeper, with the English help text sitting right after the ChooseLanguageText call. The zoom ternary moves whole onto the line after the assignment. The I/J condition keeps its first two clauses together on one line. I could change the formatter configuration instead, but that would reflow the whole codebase. Matching the output here touches only these statements.

Every edit is whitespace only, and I need to keep it that way. The operand order in each boolean guard stays the same, so short-circuiting is unchanged. That matters most in the I/J case, where the null check on swapToolPose has to come before the call. The ternary's operands and the message-box arguments, including the Japanese strings and MBX_OK | MBX_TOPMOST, have to stay byte-for-byte identical. I'll be careful that the non-ASCII text is not re-encoded when the file is saved.

No new test is needed, because there is no behaviour to pin. The useful check is that the formatter leaves the file untouched after this edit, and that a whitespace-insensitive comparison against the current file shows no differences. Other files may get the same treatment separately.